The number of transfers that run at the same time cannot be set by the user. The Settings page needs a "Transfers at once" control that takes a value from 1 to 8 and defaults to 3. Like the notification setting, the value should be saved and come back after a restart, so users can match concurrency to their connection.

The Settings page header exposes its check boxes, radio buttons and save button through accessors, and Settings reads and writes them in updateUI and grabViewValues. The notify flag lives in quillmoth.ini through QSettings, not in config.dat. A transfer count fits that ini file best, so I'm keeping config.dat's token format unchanged. The page gets a QSpinBox with a forward declaration and a maxRunningBox accessor. It is ranged by Settings::MinRunning and MaxRunning and sits on its own row with a buddy label. Its valueChanged signal has to enable Save, the same way the toggles do, because toggles() only covers buttons.

loadIni must fall back to 3 when the file is unreadable, the value is not a number, or it lies outside 1 to 8. The test should round-trip 5 through "[transfers]\nmaxRunning=5", check that 9 gives 3, and check that a broken ini gives 3.